The hostile-sound tests accept "anything, as long as it doesn't crash" in too many places, so they would miss real decoding faults. An identification header whose channel count disagrees with the setup header should be refused, not decoded into a mess. A header rate that differs from the packets should be honoured and converted. Streams of up to eight channels, the limit the README states, should decode with every channel in its own place, and nine should be refused. A damaged sound page should never change the sound decoded before it.

Right now the identification-header cases for mono over stereo packets, eight channels over stereo packets and 48000 Hz over 22050 Hz packets are marked "either" (-1), so any outcome passes. The mangled setup-header loop only checks that the result is zero or a multiple of four. The mangled sound-page loop only checks that the byte count is non-negative and a multiple of four. None of these would catch a decoder that emits garbage channels, runs past the end of the tone, or corrupts audio that came before the damage. Nothing decodes a stream of more than two channels, even though the README promises up to eight.

I'll change the expectation field in the identification cases from a flag to a byte count, with 0 meaning null and -1 still meaning "either". "As encoded" then expects kToneBytes. Both channel mismatches expect null, because a channel count that disagrees with the setup header means the header is damaged, and that holds even at eight, the largest count accepted. The 48000 Hz case expects the tone's frames converted from 48000 to 44100, which is kFrames * 4 * 44100 / 48000 bytes. Swapped block sizes stay "either", since the decoder can only guess at those. The header comment must say which disagreements are refused and which are taken at face value.

For multichannel I'll add a test that builds files with make_ogg for 3, 8 and 9 channels. Each channel carries its own sine at amplitude 0.08 (c + 1), so both misplaced and mixed channels show up. Nine must give null. Three and eight must give exactly kShort * channels * 2 bytes at 44100 Hz. I'll then measure each channel's RMS by summing squares at index i mod channels, skipping 2048 values at each end to stay clear of the fades. Each RMS should match the amplitude times 32767 / sqrt 2, within 10% of the amplitude scaled to 32767. A decoder that only handled stereo, or that read the extra channels wrongly, fails this. I need algorithm and cstring for the std::max, std::min and memcmp below.

In the setup-header fuzz, the identification header still holds the block sizes and the last page still holds the tone's end. So whatever decodes should fall between 0 and kToneBytes and be a multiple of four. That is a tighter bound than before and still honest.

The mangled sound-page test is the most delicate. I decode the intact stream once as a reference, and I read each page's granule position from bytes 6 to 13, little-endian. For a damaged page at some index, everything up to the previous page's granule should match the intact tone sample for sample. The exception is the last long block of 1024 frames, which overlaps into the damaged page. That gives a prefix of max(0, granule - 1024) frames, doubled to 44100 Hz at four bytes a frame. I cap that prefix at the shorter of the two outputs less 2048 bytes, so the end fade of either sound doesn't cause a false mismatch. The decode must now never be null, and it may run at most one long block past the tone, which is 8192 bytes once doubled. I'll also put the page index in the trace so a failure points at the page.

What these tests pin down is specific. Channel mismatches are refused. Rate mismatches are taken at the header's rate and converted to 44100 Hz. Each of up to eight channels keeps its place and its level. Fuzzed setup headers never produce more than the tone. Damage to one sound page leaves every decoded sample before the block that overlaps into it untouched, and adds no more than a block. The decoder itself probably needs work to meet the channel and rate expectations, and that still needs a look.